In the user-rights window, a refused save shows its message and then leaves the cursor wherever it was. This happens for an existing user, an unknown employee code, or a password that doesn't match. The cursor should go back into the offending box with its text selected, so the user can simply retype it.

Right now checkNewUser only calls ui::inform for "该员工已存在！" and "无此员工编码！" and returns the IdCheck value. The password check in cmd_saveClick does the same for "密码不一致". In each case the message box takes the focus and gives it back to whatever had it, often the save button. The user then has to click back into the box. Other windows are now getting WindowParts::focusBox, which selects the text and places the focus again after the current event, so a Tab following an Enter does not move it on. I'll use that here too, not a bare setFocus.

The two ID refusals point at DBEdit1. The password mismatch points at Edit5, the confirmation box, since that is the one the user most likely mistyped. checkNewUser still returns the same IdCheck values, so callers stay unchanged. A test should press save with a duplicate ID and check that DBEdit1 ends up focused with its full text selected. It should also check that Edit5 gets the focus when the passwords differ.